When the audio stops, the user interface cannot tell whether a block is stuck inside the instrument or the ASIO driver has simply stopped calling. A watchdog on the user-interface thread needs to tell these apart, so a stall of about 2 s shows in the status bar and stuck components can be reported.

The stream class already keeps a `processing` flag, set while `processBlock` runs and cleared at its end with a release store. It also counts skipped switches. It keeps no count of blocks that finished. From outside, the view can see whether audio is running, but not whether it is moving. A watchdog that polls from a timer needs a counter that advances once per completed block. It also needs the in-progress flag. With both it can tell "stuck inside a block" from "the driver stopped calling". I add an unsigned 32-bit `completedCount`, bumped at the end of `processBlock` just before `processing` is cleared. I expose it with `completedBlocks()`.

Relaxed ordering is enough. The watchdog only compares successive readings and tolerates a little staleness. The counter is unsigned, so wrap-around is well defined. The watcher must compare for inequality, not greater-than. The view also has to record the count and the time before starting the stream, so the first check has a baseline. A test should pin down a few things: the count rises by one per finished block, it does not rise while a block is stalled with the flag reading true, and it stays still when no callbacks come.